Importing a register workbook refuses numbers that are plainly shown as numbers. A cell formatted with a locale-tagged General such as "[$-804]General", or the Chinese "G/通用格式", is reported as a date or time. Padded formats like "0.00_ ", two-section formats with a red negative part, and built-in currency or accounting formats are refused as "a number in the display format …". Only formats that change what the number means should stop the import: dates and times, percentages and fractions. Anything that merely rounds, groups, pads, colours or localises the number should go through, and LibreOffice re-saves should behave the same way.

Today formatProblem takes one of two paths. For a built-in format id, it lets through a small set of plain ids (0–4, 11, 48, 49), reports the known date ranges as "a date or time", and rejects every other id as "a number in the built-in display format N". So the percentages 9 and 10, the fractions, and the currency and accounting ids are all refused in the same vague way. For a custom code, it accepts only "General", "@" and codes made purely of digit placeholders. Everything else is stripped of quotes, escapes and brackets, then checked for the letters y, m, d, h, s, e, g, b anywhere in what remains.

That letter scan causes most of the false refusals. "[$-804]General" reduces to "general", which contains e and g, so it counts as a date. "G/通用格式" trips on g. "0.00_ " fails the placeholder pattern because of the underscore, has no date letters, and falls through to the generic "display format" refusal. A code with a negative section, like "#,##0;[Red]-#,##0", fails on the semicolon. The refusal is wrong in each case: the cell shows the number. Meanwhile the export side now writes numbers the way spreadsheets show them, at most 15 significant digits, so a number format that only changes presentation really is safe to accept.

I want to flip the logic. Instead of whitelisting a few plain formats, I'll name the three things that change meaning: a date or time, a percentage, a fraction. Everything else passes, including unknown built-in ids, which spreadsheets display as General. For built-ins that means the date ranges stay, 9, 10, 67 and 68 become percentages, and 12, 13, 69 and 70 become fractions. For custom codes I'll split the code into sections on semicolons and check only the first three, since the fourth applies to text. The split has to keep quoted text, bracketed parts and escaped or padding/fill characters whole, so a semicolon inside them doesn't start a new section. An unterminated quote or bracket just runs to the end of the code.

Each section gets its own check. It strips quotes, escapes, padding, fill, brackets and whitespace, and an elapsed bracket like [h] or [mm] returns a date right away. Before the date-letter scan it has to recognise General, alone or as East Asian "G/" plus a word, with only non-letter literals such as signs or brackets around it. "G/" followed by nothing but date letters must still count as a date, so I check the captured word against a date-letter pattern. The date scan should also stop treating e as a date when a sign follows it, because that is an exponent, and should match am/pm, a/p and 上午/下午. After that, "%" means a percentage and a slash before a digit, # or ? means a fraction. The three messages become shared constants so both paths return identical text.

Other places need to follow. The Chinese dictionary needs "a percentage" and "a fraction", and the loadWorkbook header comment should stop promising refusals for "another display format". The old generic "display format" strings were probably translated somewhere too and may now be dead, which needs a look.

Tests should pin down several groups. Locale-tagged General, G/通用格式, padded, coloured and multi-section formats must import, with values written to 15 digits. Dates, elapsed times, percentages and fractions must be refused with their row named. Exponent codes must pass, and a quoted semicolon must not split a section. Each case should also be checked after LibreOffice re-saves the file, since it quotes the East Asian General word.